The CVP2 Series and PSR-2000 cannot copy GP blocks between registrations or show a registration's details. Today's dialogs only cover the Tyros-style copy settings and the simple PSR-740/8000/9000 view. These models need their own Copy GP-Block and View Registration dialogs, with eleven settings, in the Qt, console and test front ends.

This header defines the data passed between handlers and the user interface. It already has CopySettingsRequest, with kTyrosCopyChoices set to 15, for the Tyros copy dialog. It also has RegistrationView for the PSR-740, PSR-8000, PSR-9000 and 9000Pro, which holds only a title, style and tempo. Neither fits the CVP2/PSR-2000 layout. That layout shows a source and destination name and eleven "+"/"-" texts in a fixed order: Style, Main, Layer, Left, Tune Trans, Scale, Harmony, Tempo, Pedal, Multi pad, Song/Mic. Its copy boxes are tri-state rather than boolean, so a vector<bool> like the one CopyRegistrationSettings returns cannot hold the indeterminate case. I'll add GpBlockCopyRequest, a GpBlockBoxStates array of ints where 0, 1 and 2 mean unchecked, checked and indeterminate, and a Cvp2RegistrationView that carries six caption/value pairs. Those pairs sit beside Style, Main, Layer, Left, Multi Pad and Tempo and are left empty when the setting is "-".

Every UserInterface implementation has to change too. The interface gets CopyGpBlocks, which returns nullopt on Cancel, and ViewCvp2Registration. The Qt side gets new dialogs. The console returns nullopt for copies and prints the view, skipping empty captions. The scripted test double records requests and views. Tests should pin down the setting order and the empty-caption rule for "-".